Paging through a large album feels slow. When the service reports a huge track count, the client should fetch more pages ahead while the user reads the current one, so scrolling stays smooth. The hostile-answer test for odd total counts must still bound how many requests are sent.

The table-driven test in HostileAnswers, OddTotalCountsPageSanely, checks paging against strange total counts. For the "huge but finite" case, a total of 1e9, page 2 holds no entry, and that ends the album. The test allows between c.requests and 6 requests, since pages up to 5 may already have been asked for. The prefetching in the paging code, in another file, is changing so that page 3 is fetched while page 2 is read, and from then on four pages are requested at once. That means up to page 6 can be in flight before the empty page is seen.

I raise the upper bound from 6 to 7 and rewrite the comment to explain the new window. I keep the lower bound and the exact-count branch for the other cases as they are. Their answers are still not used. What the test pins down is that a bogus huge total costs a small, bounded number of requests, not thousands.